The test support code and test files don't follow the project's formatting style. Lines run past about 100 columns, and include order and short-statement layout are inconsistent. Bring them in line with the formatter so future diffs stay clean and reviews focus on behaviour, not whitespace.

In the answer-frame helper, the comment describing the long answer layout (0x86, address with master bit set, command, count, response code, device status, data, checksum) is one long line. The LongAnswer signature also carries all its parameters across two overlong lines. The defaults are delimiter 0x86 and a five-byte address. The neighbouring test files have the same problem: wrapped initialisers, long EXPECT calls, and includes not sorted into blocks. So I'm reflowing everything to the formatter's column limit. I'm not hand-tuning any of it.

This should be purely textual. LongAnswer keeps its parameter order, types and default values, so every caller (kRangeAnswer, kBusy, the variables answer) compiles unchanged. The comment only splits its final "checksum" word onto a new line. The body is untouched. Where the formatter sorts includes, I need to check that no header depends on being included before another. There's nothing new to test. The existing suites passing unchanged is the check.